The tile-sheet loader fuzz harness has to pretend to be a whole platform just to get a screen open. It stubs out window creation, the message queue, the clock and idling, none of which the loader touches. It also reaches the loader and cell drawing through a surface type that carries file loading, font text and a pointer back to its display. The display and surface interfaces are being narrowed, so the harness needs to follow them. It should depend only on what opens and shows a screen, and keep fuzzing the tile-sheet loader with the same checks as today.

Today the harness defines ScreenOnly as a Platform. Of its stubbed methods, only OpenScreen does anything: it reports the requested 565 or 555 layout. The rest (OpenWindow, DestroyWindow, PeekMessage, GetMessage, PostMessage, PostQuitMessage, ClockMs, Idle, CloseScreen, Present) do nothing or return a fixed value. DisplayFor keeps one Display per layout alive for the whole run. It compares InitDisplay's int result with 1, then checks that DetectPixelFormat agrees with the layout asked for. Each input then goes through Surface::Create, SetCells and the member LoadTileSheet, compared against 1. When loading succeeds, BlitCell draws through the display pointer the surface stored at Create.

InitDisplay now takes a Screen and returns bool. Display holds a screen pointer rather than a platform. Surface no longer stores its display, so BlitCell takes the Display explicitly and is const. Surface also no longer has file-loading or text members. Tile-sheet loading becomes a free LoadTileSheet in its own header, and it needs the layout passed in because the surface cannot ask its display any more. So ScreenOnly derives from Screen and keeps only OpenScreen, CloseScreen and Present. The platform include gives way to the screen and tile-sheet-loader headers. The local struct in DisplayFor is currently named Screen, which would clash with the interface, so it becomes OpenScreen, and its member becomes screen. The 1/0 comparisons become plain boolean tests.

I pass is565 from the input straight to LoadTileSheet. DisplayFor already aborts unless display.is565 matches it, so the loader and the surface cannot disagree on layout. The other checks stay as they are. The cell list still covers 1799, 1800 and -1: with kMaxCells at 1800, the last two fall outside the table, and BlitCell should draw nothing for them. The hasColourKey check still expects 1 exactly when the key is non-negative. The temporary file is still removed whether or not the load succeeds. Create still asks for placement 2 on a 32x32 surface.

What the harness should keep pinning down is that a successful load leaves a sheet that can blit every listed cell, including ones outside the table, without faulting. The colour-key flag must follow the key argument for both layouts. I still need to look at the fuzz build target: it probably has to link the new loader source and may no longer need the platform library.